The search benchmark no longer measures what the search screen does. It still builds one tree item per row into the old list widget. The screens now hand the query result straight to their list, which reads each row's text only when it paints that row. The variety timing stops at opening the query and never fills a list at all. I want both timings to cover what a user waits for: the result given to a list sized and laid out like the screen's, the first row made current, and the list painted. Both ratios should then be reported against the bare query.

Today `remplir` walks the Recordset from `MoveFirst` to `Eof`. It makes a `QTreeWidgetItem` per row from `Texte(r.Champ(0..2))` and gives them to a `VueListe` with `addTopLevelItems`. That was a fair copy of the screen while the screen worked the same way. The search screen now creates a `VueResultat` for its list and hands it the Recordset by move with `afficherResultat`. `RemplirResultat` in the list screens does the same. So the "écran" figure is timing a fill that no screen performs any more. The variety block times only `varietes.ouvrir` and `RecordCount`, and its label even says "Recordset / requête nue".

The benchmark should drive the same view through the same entry points. I'll include the search screen's header and call `CellulesTimbres` and `CellulesVarietes` from it, so the cell descriptions are the screen's own rather than a copy that could drift. The varieties matter most here. Their last cell is a function that joins the stamp's short designation with the variety's and gives an empty text when the variety's is null, and that runs per row at paint time. Rewriting it inline in the benchmark would measure something else.

With the new view, handing over the rows is cheap and the real cost moves into painting. If I stopped at `afficherResultat`, the ratio would look excellent and mean nothing. So `remplir` sets the current row to 0 and calls `repaint()`, which paints synchronously. What gets painted also depends on how many rows and columns are visible. I'll give the view the screen's columns, Dallay 1000, Année 700 and Désignation 5000, and for varieties a leading Reference of 1000 after `viderColonnes`. I'll resize it from the screen's 6840 by 4440 twips scaled by 1.28 and divided by `TwipsParPixel`. That factor presumably matches the scaling the screen applies. It's worth a check against how `CreerControle` sizes things, and the comment should only say it is the screen's size.

Order matters now that the Recordset moves. `lignes` and the cells have to be taken from the Recordset before it goes into the view, because `CellulesTimbres` takes it by const reference to look up column indices. Each timed run starts with `viderLignes()`, as `BoutonRechercher_Click` and `construireEtRemplir` now do, so the previous result is released before the next query opens. Otherwise every iteration after the first would hold two results and time their destruction inside the query. In the stamp block the links are still removed before the fill, which is fine because the Recordset is already materialised.

One edge case needs a look. A criterion set can return no rows, and then `definirLigneCourante(0)` is called on an empty result. I need to confirm that `VueResultat` ignores an out-of-range row rather than asserting. The view is also shown once and reused across every `comparer` call and then the variety run, so clearing rows and columns between them has to leave it in a clean state.

To check it, the printed row counts and checksum should match the previous runs for the same database. The variety line should now read "requête, Recordset, liste remplie et peinte" and report "rapport écran / requête nue". The painted view after a run should also show the same first-row texts the screen shows for the same search, including the joined designation for a variety and an empty cell where the variety has none.